Writing the crash-recovery file for a large book takes more memory than it needs to. All of the recovery bytes are built as one buffer, and only then is the buffer handed to the file writer. A book of many megabytes therefore briefly holds a second full copy of its text in memory. It also forces one big allocation on the writer thread. The recovery file should go to disk in modest pieces as it is produced. The bytes on disk must not change, and the file must still be replaced atomically.

Today serialiseRecovery builds the whole recovery file in one QByteArray. It writes the compact JSON header line, then bookFileName, lineCount, words and entries, then every display line. It even reserves roughly three bytes per character of every display line ahead of time. RecoveryWriter::perform passes that buffer to common::replaceFile. So the peak memory for a big book is the book plus a serialised copy of it about as large. The display lines are the only part that grows with the book; the header, name, counts, words and entries stay small.

I want a writeRecovery that takes a sink callback. It flushes the buffer to the sink whenever the buffer reaches a fixed piece size (256 KiB) while appending display lines, then hands over the closing bytes. The first error the sink returns stops the writing and is returned. The buffer reserve becomes the piece size plus some slack. The display lines need an inline loop in place of appendStrings so the flush can happen between elements. The separators and brackets must stay byte-identical to what appendStrings produced. I'll verify that against appendStrings. serialiseRecovery stays as a wrapper that collects the pieces, so parse tests and other callers keep working. On the file side I need a replaceFileWith that routes the pieces through the same temporary-file, fsync and rename path as replaceFile. Sharing one internal helper is better than duplicating the temp-file logic.

The edge cases are an empty displayLines list and a flush landing right after the final line. Both still end with "]}\n". The existing round-trip test should also cover a book large enough to span several pieces, for example 40000 lines every twentieth round. That checks the streamed bytes parse back to the same book, character for character.